The shell tests reach straight into the main window's members. They call m->DevicesList, m->MonitorFrame, w->BtnViewMonitor and w->TimerRefreshSeries as public fields. That ties every test to how TZARVI_MAIN declares its widgets. If those members are made private, renamed or built another way, every test that touches them breaks, including the starter test that clicks a module and checks its value tiles. The tests should find the device tree, the monitor frame and the other parts of the window without depending on those members being public.

Today this test scrolls to the module node in m->DevicesList and clicks the centre of its visual rect in the viewport. It then checks that m->MonitorFrame exists, has 8 tiles and is visible. After storing values it walks m->MonitorFrame->Tile(t)->ChartMonitor to compare marker boxes. Each of those is a direct member access on the main window. Other shell tests do the same: the tree and showing tests use DevicesList and MonitorFrame, and the stations test also uses TimerRefreshSeries and StartAutoRequest. The window's layout is baked into the tests, and that is what blocks encapsulating it.

I want one shared test header, tests/shell/MainParts.h, with small accessors. TreeOf gives the device tree and MonitorOf gives the monitor frame. A generic Part<T>(window, "objectName") covers the rarer parts, such as the BtnViewMonitor button and the refresh timer, probably through an object-name lookup. I prefer this to adding public getters on TZARVI_MAIN just for tests, because the production class stays free to hide its parts. I also prefer it to having each test call findChild inline, which would repeat the names everywhere. MonitorOf has to return null when no monitor frame exists, since the tests assert ASSERT_NE(MonitorOf(m), nullptr) and the stations helper returns false in that case.

The behaviour of this test must not change. The click still goes through the tree's viewport, so the node becomes current before it is selected. The 8-tile count, the visibility check and the marker comparisons stay as they are. Only the access path changes. The test itself pins the result down: if TreeOf or MonitorOf resolved the wrong object, the click would not select the module, or the tile count and markers would fail.